The no-lost tests that push thousands of frames over a lossy, reordering link are flaky on a loaded machine. The route-switching helper paces itself by the wall clock. It sleeps briefly, switches routes after two quiet polls, and gives up after ten seconds without progress. A slow scheduler can therefore read "nothing arrived yet" as a stall, or end the run early. The tests should pass however slowly the machine runs, and they should still report a real stall. They also should not slow themselves down by keeping tens of thousands of send records nobody reads.

Today SwitchRoutesWhileStalled polls D.recorder.Count() every 200 µs. After two polls with no new frame it flips the route between kRoute and 2. It stops once D has `count` more frames, once `more` says stop, or once ten seconds pass without progress. Every one of those judgements is about time, not about work. If S, R or D simply have not processed what is queued, or a writer thread has not been scheduled, the helper switches routes for no reason. It may also give up at the ten-second mark while delivery is merely slow.

I want to judge progress by what the nodes have actually handled. For that I will add a Settle(node) step. It delivers a unique OCMD marker to the node through hub.Deliver and waits until the node's recorder shows that marker. Anything queued at that node before the marker has then been handled. I cannot use the existing Sync here, because other events may arrive after the marker, so Settle searches the events backwards for the marker text. Settling S, R, D, R, S in that order follows data down to D and acknowledgements back up to S. If D still has nothing new after that, the pipe really is stalled on this route and switching is justified. The markers arriving at D are recorded events themselves, so I count them in settlesAtD and subtract them in DeliveredToD(). Otherwise they would count as deliveries.

The stop condition becomes a count of fruitless switches in a row, with kFruitless at 200, plus a four-minute deadline as a last resort. There is one edge case. A switch that brought nothing only counts as fruitless if every active writer is waiting in the manager, meaning GetNoLostWaitingWriters(kPipe) is at least writersActive. A writer that has not yet reached its next write is not a stall. In that case I sleep a millisecond and do not count the switch. This needs a writersActive atomic that each test sets before starting its writers and that each writer thread decrements when it finishes. In WritersOnSeveralThreadsAndTheirPipeStoppedMidway that decrement must also happen on the break path, so it goes after the loop.

Settle waits on recorder.Wait, and its five-second default is too short for a loaded machine. The WanLog and WaitUntil defaults go to 30 s so that waiting on progress is bounded generously. In the same spirit, the WAN stress test waits on progress rather than fixed sleeps, and the LAN control-thread test moves a driven clock in steps instead of relying on a sped-up one.

Tens of thousands of frames also mean tens of thousands of recorded SEND calls on FakeWan. Appending to a vector under the hub's lock occasionally copies the whole record and holds every link up. I will add a recordSends flag that Record checks for SEND calls, and StartLossy will turn it off for S, R and D once the lossy link is being set up. I will also switch m_calls to a deque so that growth never copies the record. Calls() then has to build a vector from the deque. Nothing in the lossy tests inspects sends, but other users of Calls(SEND) probably run with the default, which keeps recording on.

The tests should pin down two things. The ten-thousand-message test and the several-writers test must deliver everything without relying on wall-clock quiet periods. A real stall must still end the loop through the fruitless count rather than hanging until the deadline.